The SimulatedAudioThread test file carries its own hand-written juce::AudioProcessor subclass, about twenty lines of empty overrides, just so one test has something that holds a play head. It is boilerplate that has to track JUCE's pure-virtual interface and hides what the test is about. The test should get its play-head-carrying processor from something that already exists and needs no set-up. The transport-timing test should keep checking exactly what it checks now.

Right now the test file defines PlayHeadHolder, a final juce::AudioProcessor whose overrides all do nothing or return defaults: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. Only TheTransportPlaysAtEachBlocksFirstSample uses it, as a processor that SimulatedAudioThread can set a play head on. Any concrete processor would serve, because the play head lives in the AudioProcessor base class. A stub subclass is also fragile: if JUCE ever adds a pure virtual, this test stops compiling for reasons unrelated to what it checks.

I could move the stub into a shared test helper, but that only moves the boilerplate. Instead I'll use juce::AudioProcessorGraph::AudioGraphIOProcessor built with audioInputNode. It is a real, concrete processor that can be built on its own with no graph, no prepareToPlay and no editor, and its base class carries the play head. I'll add a short comment saying why it was picked, so nobody goes looking for graph behaviour that isn't there. Before relying on it I'll check that the test project links juce_audio_processors, which is probably already the case because the stub derived from AudioProcessor. The test's assertions on positions and alwaysPlaying don't change, so it should still pin that each block sees the transport playing at that block's first sample. No other file needs changing for this.